Each report window names its parameters twice: once when binding each field and again in a hand-written parametros() method that builds the values. The two can drift apart silently, and nothing checks them against what the report declares. A window should name each parameter once, next to its field, and be checked against the report's declared parameters.

Right now TFImp_Faturamento_Dia builds EdData with campo_data and edempresa with campo_empresa. It then calls liga for "data" and "empresa", and also overrides parametros() to turn those same fields into text: a blank date becomes an empty QString, and the company becomes chave(edempresa). The other windows have the same pattern for dates, months, year counts, check boxes and radio choices. Adding a field means touching three places, and a typo in one of them only shows up when the report runs. I want the field builder to take the parameter name and record how to read its text. The base parametros() can then walk the recorded bindings, and the per-window override goes away.

campo_chave replaces campo_empresa and campo_cliente. It takes the lookup source from the parameter's declared type. declarado calls qFatal when a name is undeclared or has the wrong type, so this window fails the first time it opens rather than producing a wrong report. A blank date must still give an empty string. A test should open the window and compare the result of parametros() with what the old override gave for "data" and "empresa".